The script output's complaints about what the game's console cannot run (over-long lines, a file too large for its buffer) are produced as free-text warnings. They should come out as structured findings, each with an identity, file, line and subjects. That way they travel with the rest of the source file's findings and are worded in one place.

Today ScriptOutput keeps a Warnings member, and closeFile builds whole English sentences into it. It makes one sentence for each of the first three long lines, one for "N more lines", and one for a script larger than the console buffer, which suggests a max_lines value. finish then appends these to the caller's Warnings. Script and SourceSteps are moving to a Findings list that holds both warnings and errors that still let the script be written. So this header has to include the finding list instead of the warnings header, hold a Findings member, and take Findings& in finish. I also update the doc comment.

In closeFile I use one small helper. It fills path, line (0 for the whole file) and subjects. The numbers stay as subjects: the limit, the count, the byte size, the buffer size and the fitting line count. Per-finding sentences in closeFile would keep the wording scattered.

A test should check a few things. Only three long lines are reported by line, with the rest summed up. The too-large finding carries the suggested max_lines. findings_ appends in order.